The screen saver can only open its own window: a framed, centred window, or the full-screen saver. It cannot draw inside a window that another program provides, such as the small preview in the system's screen-saver settings. It should be able to draw inside that window at the given size, take no input or focus, and show black at once. The shared form code now also asks each platform about stored settings, installed planet maps, extra run modes, display setup and the other monitors. Windows needs answers to these that fit what it can do, so the build stays whole.

Today `CreateFormWindow` registers the form class and always builds a top-level window with `WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN`, sized through `AdjustWindowRectEx`. It has no way to place the form inside another program's window. The form now passes `Run.Host` as a fifth argument. So I give the function an `HWND Host` parameter. When it is set, I create a `WS_CHILD | WS_DISABLED | WS_VISIBLE` window at 0,0 with the requested width and height, parented to `Host`. The disabled style keeps input and focus with the host. I tell `TApplication::Instance()->WindowCreated` about it, and I skip the frame sizing entirely, because a child has no frame. If `CreateWindowExA` fails, I return 0 as the top-level path does, and the form has to cope with that.

The declaration in the shared header probably needs a default of 0 for `Host` so that other callers still compile; I need to check. I also need to check that the Windows top-level path reports its window to the application the same way, so both paths behave alike.

The form and its help text now rely on several platform functions, and Windows needs plain implementations of each. `PlatformEnvironmentHelp` describes the registry lookup: HKEY_CURRENT_USER\Software\Zelmar first, then HKEY_LOCAL_MACHINE\SOFTWARE\Zelmar, else the default. No packages bring planet maps on Windows, so `InstalledMapCredits` is empty and `UseInstalledMaps` does nothing. There are no extra run modes, so `RunPlatformMode` returns false. The desktop is always there, so `PrepareDisplay` returns true. `CoverOtherMonitors` returns null: the saver covers the primary monitor, and the other monitors keep their picture.

A test should pin down the child path: the window's parent is the host, it is disabled and visible, and its client size matches the requested size. The stubs should return these exact values.